Several test files each carry a private copy of the same "poll the event loop until a condition holds or time runs out" helper, and the copies already differ in default timeout and poll interval. I want one shared helper that every test, including the end-to-end group-order test, uses, so the copies stop drifting.

Today this end-to-end test defines its own waitFor in the anonymous namespace. It builds a QDeadlineTimer from a default of 20000 ms and spins QCoreApplication::processEvents with a 20 ms slice until the condition is true, returning false once the deadline expires. The other copies vary. Some use a 5000 ms default and some 20000 ms, and the poll slice is either 10 or 20 ms. One copy sits inline in velmora::test inside a shared test-support header, and SimTradingRig::waitFor has its own loop. I plan to keep one definition in velmora::test and pull it in with a using-declaration. That leaves call sites unchanged, while keeping per-file wrappers would not end the duplication.

The local definition has to go. Otherwise it would clash with the using-declaration. The header that already declared velmora::test::waitFor must drop its copy and include the shared one, or there would be a redefinition. SimTradingRig::waitFor can just forward to the shared function. The risk is defaults. Calls here that pass no timeout currently get 20000 ms, but in the shared helper they get whatever its default is. I still need to check which calls rely on the default and pass 20000 explicitly where the broker round trip needs it. A test should show that a condition that is already true returns at once, and that a condition that never holds returns false after its timeout.